The UI test fixture and the other tests and benchmarks still build ReminderStore from a single LunarCalendar. The store's constructor no longer takes one calendar but a set of calendars, so these tests fail to compile. They should build again while keeping today's lunar-only behaviour.

UiFixture constructs `ReminderStore store{clock, calendar}`, passing the lone LunarCalendar member straight in. ReminderStore and DueScanner now probably expect a calendar collection rather than one calendar, so every test and benchmark that builds a store or scanner needs the same fix. The same pattern shows up in the tick fixture, calendar views, the store and CLI tests, and the benchmarks. I want one shared test helper, `CalendarsOf`, in a TestCalendars header. It wraps the existing LunarCalendar so each call site changes by one expression and keeps owning its calendar. I'd rather do that than rebuild a collection by hand in every file. The helper most likely holds a reference, so I still need to check that what it returns lives as long as the store.

In this fixture `calendar` is declared before `store`, so the reference is valid while the store is being built. The member order matters and must stay as it is. CalendarPainter in the calendar views still takes the single calendar, so only the store and scanner call sites change. No new assertions are needed. The existing UI tests should pass unchanged, which shows the behaviour is the same with a lunar-only calendar set.